When a query runs out of memory, or a platform failure such as a thread or file problem happens while a statement runs, the exception escapes ResultSet::open as a raw standard-library exception rather than as the engine's Error. Callers that only handle engine errors then see crashes or untyped failures. All such failures should reach the caller as ordinary engine errors, and out-of-memory should come with a readable message.

Right now ResultSet::open calls runStatement and assigns its result directly, so whatever runStatement throws goes straight to the caller. Engine Errors are fine as they are. A std::bad_alloc from a large join or sort, or a std::system_error from the parallel scan's threads or from file access, leaves as a foreign type. I could try to catch these deep inside the executor, the sinks or the scan workers, but there are many allocation sites. open is the single boundary between the engine and callers, so I translate there.

I catch Error first and rethrow it untouched, so existing messages keep their text. Next I turn bad_alloc into an Error that says there is not enough memory to run the statement. Any other std::exception becomes an Error carrying e.what(). The catch order matters because bad_alloc derives from std::exception. The state after the call (chars, position, open) is set only on success, so a failed open never marks the result set as open. `<new>` is needed for bad_alloc. A test should force an allocation failure and check that the Error carries the memory message. It should also check that an ordinary engine Error passes through unchanged.